The code needs to follow the project's formatting rules throughout. Some places still break them. The channel-narrowing helper packs its whole body onto one long line. Test fixtures put their access specifiers at the wrong indent, and some one-line loops and calls run past the width limit. Consistent formatting keeps reviews and diffs readable.

The pixel conversion code has narrowChannel written as a one-line constexpr function. It returns 1 for an 8-bit channel from 1 to 7 and c8 >> 3 otherwise, so a colour never loses a channel that is not black. That behaviour is correct. The function simply does not match the layout the formatter now produces, which puts function bodies that run past the width limit on their own lines. The neighbouring narrow24To16 already uses that layout. The other files in this pass show the same style: loop bodies moved onto their own lines, `protected:` indented by two spaces, and long calls wrapped near the column limit.

So I only reflow narrowChannel into a braced body across three lines. The condition, the return values and the comment stay exactly as they are. I don't fold in any logic tweak, so the change stays purely cosmetic and easy to verify. No new test is needed. The existing blit and relayout tests should still pass unchanged, and that confirms behaviour is identical.